Cleaning up abandoned staging folders of ended processes fails when such a folder holds a subfolder. Only plain files get deleted, so the folder can't be removed and lingers on disk. Cleanup should also empty such nested folders so the whole staging folder goes away.

Today RemoveFolder opens the named folder without following links, walks its entries, and calls unlinkat with no flags on everything except "." and "..". That removes files, but a subdirectory makes unlinkat fail. The failure is ignored, so the final AT_REMOVEDIR on the parent fails because the folder is not empty. A staging folder that picked up a nested folder, such as "older" holding a temp file, therefore never goes away.

I keep the plain unlinkat first and only recurse when it fails with errno EISDIR. Recursing calls RemoveFolder on the entry relative to the directory's fd, so the same no-follow and ownership checks apply at each level. I cap the depth with a defaulted depth parameter, recursing only while depth is below 4, so callers don't change. Deeper trees are left and the parent removal simply fails. The test should build a folder with a subfolder that holds a temp file, then expect the whole ended folder gone while the running process's folder stays.